The exercise sheets offer only skew pairs of lines. Teachers also want sheets that mix identical, parallel, intersecting and skew pairs, chosen with --lage and a count for each kind. On such a sheet the task should ask how the lines lie to each other. Every solution should open with the textbook steps that decide this: whether the directions are multiples, the point test, the distance for parallel lines, and the system of equations with the intersection point. Exercises should be numbered within their kind, and the sheet should name how many of each kind it contains.

Right now a WorkedExercise describes one skew exercise. It holds a, u, b, w, two components i and j whose cross term shows that u and w are not multiples, and the numbers for the common perpendicular and the distance through n0. Its number counts in the order of the search, and the Sheet holds only a flat list of exercises. That is all a skew-only sheet needs. Once other kinds are allowed, an exercise has to carry its kind. It also has to carry the intermediate values of the position test, because the writers in render.hpp only lay numbers out and must not compute them again.

I will keep these values in their own struct inside WorkedExercise instead of spreading new fields over it. The position steps form a separate chain of reasoning: multiples or not, then the point test or the system. A flag called shown lets each writer decide whether to print that chain. On a skew-only sheet without the option the flag stays false and the output stays as it is. The text and HTML writers already use it this way: solutionTitle falls back to the old title when shown is false.

Ratios such as w_i/u_i, the parameter t in b = a + t·u, and r and s from the system are usually not whole. So I need a Fraction in lowest terms with q > 0, built on Big. For parallel lines the distance is |(b−a)×u|/|u|. I store the cross product, both squared lengths, their quotient, and the simplified root as outside·sqrt(inside). The outside part has to be a Fraction, because the quotient need not be whole, unlike SimpleRoot. For the system I store the third component k, the eliminated equation c·s = f, then r, s, the intermediate u_i·r, and the value the third equation produces. From these a writer can show whether the lines meet, and S as a Whole3.

Some edge cases need care. When the directions are multiples, some components of u can be zero. Then w_i/u_i and (b_i−a_i)/u_i are undefined for those components, so the fill code has to treat zero components separately. I should check how the writers print such entries. The i,j pair is defined by u_i·w_j ≠ u_j·w_i, so on the not-multiples path c is nonzero. k is the remaining index, 0+1+2 minus i minus j, and its default of 2 only covers i=0, j=1. The formula check is for skew pairs only, and the HTML writer already guards it with the kind.

Other parts change with this. Sheet gets a list of kinds with counts, in the order of pairKinds, with kinds counted 0 not drawn. mixedSheet tells writers when the task text changes. kindCounts builds the German summary line with digit grouping, using a separator passed in by the writer, since plain text and HTML use different thin spaces. PairKind comes from search/kinds.hpp, and I add <array> and <utility> for the new members. Elsewhere the practice checker checks a distance answer against a fraction square, which the parallel case needs.

Tests should pin down the following. A sheet without --lage leaves shown false and produces exactly the output it did before. For one example of each kind, the stored m, t, quotient, outside and inside, c, f, r, s and third must match values worked by hand. meets must be true exactly for intersecting pairs, and the point S must lie on both lines. kindCounts must group digits, name the left-out kinds, and keep the order of pairKinds.